The vehicle list gains a filter box that narrows the rows to those matching typed text. To act on the right vehicle, the list model needs a way to tell whether any cell of a given row contains a piece of text, case-sensitive or not, without rebuilding each cell as a string.

Today the model only offers FindRow, which searches chosen columns case-sensitively for a keyword. A filter that keeps only the rows where some cell matches needs a per-row test that can ignore case. Each row stores its cells in one packed QString: a count, then one length per cell, then the cell texts back to back, read through takeLength. Rather than unpack each cell into a new QString, I walk the packed data directly. One cursor skips past the lengths to find where the texts begin, and a second cursor rereads the lengths while I test each cell as a QStringView slice.

Edge cases: a row index below zero or at or past m_rows.size() returns false, as does an empty packed string. A cell shorter than the text is skipped without being searched. The declaration belongs in the header next to FindRow. Tests should pin down a match in a later cell, a case-insensitive match, an out-of-range row, and that the filter wrapping the vehicle list acts on the vehicle the user means.